The helpers for the string table and the error message boxes still use PascalCase names: LoadResString, ErrorBox and LongErrorBox. The runtime error fields they read, Description and Number, are PascalCase too. The rest of the codebase is moving to the usual lower-camel-case style for functions and members, so these helpers look out of place and are easy to misspell when calling them. The names should match the project's convention. The behaviour must not change: the same message text, the same titles and the same string-table entries.

Today the error helpers build MessageText values. ErrorBox joins the description, two carriage returns and "(Error #n)", and titles the box "Error in <module>: <kind> <procedure>". LongErrorBox produces "Error: <description> (<procedure>)", or with namedPrefix "Error in <procedure>: …", and takes its title from LoadResString(Str::Error). LoadResString maps ids 101 to 105 to fixed strings and returns an empty string for any other id. Nothing about this logic is wrong. The need is purely about names: these PascalCase functions, and the RuntimeError members they read, clash with the lower-camel style used for the rest of the code.

I rename the three functions to stringResource, errorBox and longErrorBox. stringResource is a better name than a literal lowerCamel loadResString, because the function just returns an entry and loads nothing. Inside the helpers I read e.description and e.number. That depends on RuntimeError having those members renamed as well, which happens alongside in the same sweep, so I still need to check the struct definition. I considered keeping the old names as thin wrappers so existing callers keep compiling. I decided against it: two names for one thing are worse than fixing every call site, and the sweep already touches callers such as the save code and the editor start-up.

The header comments describe the output format and stay as they are. The default argument namedPrefix = false also stays on the declaration. The Str constants keep their names because they are constants, not functions. I should grep the whole project for the old names, because any leftover caller will fail to build, and that failure is the only likely regression.

In this test file only the call names change. Every expected string stays the same: "Path not found\r\r(Error #76)", both title forms, the long and named long texts, and the five string-table entries plus the empty result for 106. Leaving those assertions untouched is what shows the rename kept the output exactly as it was.